GameState holds its own copy of the game's progress (whose move it is, the scores, gameOn/gameOver, the first-word and first-score flags, scoreless turns, tiles at hand-over). GameModel tracks the same things, and modelOf and writeRecord copy them back and forth field by field. The two copies can drift apart. The wanted outcome is that this state lives in one place and every caller, including this self-play harness, reads it from there.

The self-play loop in this file reads b.gs.gameOver to stop, b.gs.upperSideToMove to decide whose turn it is, and b.gs.scores[1] and [0] for the final totals. Once GameState embeds a GameModel as its game member, those loose fields no longer exist, so this harness stops compiling unless it follows them into gs.game. The model stores whose move it is as a Side, not a bool, so I read it through upperToMove(b.gs.game) rather than comparing toMove myself. I could keep the old bool fields mirrored inside GameState instead. That would bring back the same double bookkeeping the refactor is meant to remove.

Scores keep their indexing: [0] is Player One and [1] is the upper side, so expertScore and classicScore still come out the same way. Several other files need the same rename, among them the rule chooser, the view and timer handlers, the peer handlers, and modelOf/writeRecord. A test should pin down that a self-play game still ends within its 400 steps and reports the same totals for a fixed seed.